The sweep test that crashes and fills the disk at every file change of each clerk step was written for the rollback journal. The program now keeps a write-ahead journal, so the test checks the wrong promises. It runs with durable writes off and never models a power cut that loses unflushed data. It expects a killed check-in to be undone at the next start. It also skips the full-disk case at the commit point. The test should instead pin down the new guarantees, which are:

- Before the record is flushed, a step is all or nothing.
- After the flush, the step stands.
- A second failure right after the first changes none of this.

Today the sweep turns off durable writes in SetUp, so a crash "stops dead" and whatever was written stays on disk. After each simulated crash it calls platform::RecoverJournal and strips leftover temporaries with a regex, then accepts the folder if it matches either the before image or the after image. For a full disk it expects exactly one ENOSPC box, the folder unchanged, and a clean rerun. It skips the rerun only when the last change removes the journal. The real-crash test kills the process at the 12th change and expects the journal file to remain. At the next start it expects an "Unfinished Step Undone" box naming "Check In Now", and the data files unchanged from before. All of that describes undo semantics, and a write-ahead journal inverts them once the record is flushed.

The crash model has to change first. Durable writes stay on, and the fault source tracks flushes so that after a crash it can drop whatever no flush made durable. The regex cleanup then goes away, because losing unflushed names handles temporaries. Recovery goes through platform::Journal(root).Recover(). In the dry run I find the commit point: the last change that is a Flush of the journal file. A crash after that change must yield exactly the after image. A crash before it may still yield before or after. I assert that the dry run flushes some record rather than checking that the journal is gone, since the journal now probably persists.

A full disk splits three ways. After the commit the step has to stand with no error box. The files may be incomplete, and the journal's EnsureWhole must finish them before anything reads them. If writing them again also fails, EnsureWhole should throw FolderNotWhole. The second case is a fault at a change to the journal or the folder-id file before the commit. By then the windows have already moved on with the step, and the program reopens them from the files. Rerunning the step's lines may therefore hit a window that is gone. The honest check is that rerunning the step and then the clerk's next lines saves either nothing or the whole step. The folder must never hold what the failed step only showed on screen. That is why each case gets a "next" field, recorded once as afterNext in the dry run. In every other case the old rule holds: one error box, the before image, and a clean rerun giving after.

Double faults matter because recovery paths tend to fail twice. I arm change n and n+1 together, and for the plain case I also retry at once with a fault on the first change before the final clean run. Partial writes skip the twice variant, since half a write followed by another fault adds nothing. Reopened windows ask for the drop sheet, so the runner needs to answer "REMINDER" automatically.

The sweep now runs hundreds of step executions with real flushes. The fault source keeps what each flush made durable, so the folders can live in /dev/shm when it is writable. TMPDIR is saved and restored in TearDown. I also add an AddDirectBillAccount case, whose opening reserves the account number and whose next lines save the account, to exercise the reopened-window path.

Finally, the real SIGKILL test turns into a roll-forward test. KillAt should count the changes that reach the disk and ignore Stage operations. Killing at the third such change should land after the record is flushed, while the first file is being written. At the next start I expect no dialogs, the guest file to contain SMITH, the daily charge file to exist, and the folder to differ from before.